Snapshot checking is being added to the test suite: a script now fails if its transcript differs from its saved snapshot, or if that snapshot is missing or unreadable. The one-line failure summary only knows about the expected-versus-actual result. A script whose result is right but whose snapshot failed gets a misleading "expected …, got …" line. The summary should say what actually went wrong.

Today failureSummary returns the stop reason if there is one. Otherwise it always builds "expected X, got Y" from expectFailure and resultPass, on the assumption that reaching this point means the result was wrong. With snapshots, a script can have the right result, where resultPass differs from expectFailure, and still fail because ScriptResult::snapshotProblem is set (Differs or Failed). In that case the current text would claim a result mismatch that did not happen.

I keep the stop-reason early return. I add the expected/got clause only when resultPass equals expectFailure. Then I append snapshotProblem, joined with "; " if both apply, so a script failing in both ways reports both. I do not return the snapshot problem alone, because that would hide a real result mismatch. Tests should cover three cases: a snapshot-only failure yields just the problem line, a result-only failure keeps the old text, and both together are joined by "; ".